Window look-ups in the X display layer should not depend on a record of which windows this program created. Asking for the attributes of any window, whether another client's or already gone, should simply report whether it exists. This keeps foreign windows from being mishandled and trims driver state nobody needs.

Today `State` keeps `own`, a set of the windows this program created. Anything that needs to know whether a window is safe to query probably leans on that set, and it has to be kept in step with every create and destroy. The header also declares `trapped` once and defines it again a few lines below. I want one helper, `attributes(Window, XWindowAttributes*)`. It returns false for a zero id, and false when `XGetWindowAttributes` reports failure. That way, whether a window belongs to us or to another client stops mattering.

I won't wrap the query in `trapped`. `XGetWindowAttributes` already returns a status, and `trapped` syncs with the server. I'll note in `trapped`'s comment that it is only for requests with no status of their own, and that other errors go to the program's error handler, which ignores them. That handler behaviour is what lets a failed lookup on a vanished window return quietly; I should confirm it still holds. I'll drop `own` and the duplicate declaration. The call sites that used `own` need rewriting, and `is_open` and `connection_fd` in the driver look unused, so they can go too. Tests should pin down the foreign case: the program must treat another client's focused window (the kind `focus_foreign_window` makes) as existing without error. They should also check that a destroyed or zero window reads as absent.